The extraction commands (extract, add, conflicts) each hand over a bare name and a list of option spellings. A shared hand-written argument parser then fills a fixed record of every option any command might take. Because of this, these commands cannot show proper help text or value names for their options, and a new command option means editing the shared parser. Each command should declare its own options, with help text and defaults. It should get back the parsed values, and the shared ones should still be handled in one place: --now, --time-zone, and the new --offline switch that leaves links as the source gives them.

Today ExtractionCommand holds a name, a list of extra option spellings such as "--format" or "--calendar", and a makeHandler that receives an ExtractArguments record. The run code checks --time-zone by making it the process's current zone, reads --now as a wall time in that zone, and then calls makeHandler. Every option lives as a field on ExtractArguments, so the commands cannot describe their own options. I want each command to carry a CommandSummary for its usage and error prefix, plus a QList<QCommandLineOption> of its own options. makeHandler then receives the QCommandLineParser, so extract can read its format with a default of json, and add and conflicts can use isSet on calendar rather than testing for an empty string. The run code adds --now, --time-zone and --offline itself and takes FILE positionals. CommandLineProblem moves next to CommandLineError, so this header includes that header and the shared parsing header in place of ExtractArguments.h.

A second point is the zone. Rather than switching the process's zone, I keep the requested identifier and set it on an unzoned --now, so the reference instant no longer depends on global state. Handlers are therefore no longer built after a zone switch, and that comment has to go. Tests should pin down these cases: no inputs gives noInputs; an unknown zone is rejected before any input runs; --now without an offset is read in the requested zone; a bad format or calendar comes back as the problem from makeHandler.